Today, when the updater runs an external program such as 7-Zip, nothing of the program's output reaches the caller until it ends. After that, only the last kTailBytes are kept for error messages. Callers need to see the output as it arrives, for example to show archiver progress during a long extraction. This must work with or without a cancel from another thread, and the existing behaviour must not change.

Each platform file now has a private Run(command, keepWaiting, cancel*) in an anonymous namespace. The public RunAndWait overloads for Command sit in those platform files too: one passes nullptr, and the cancel one skips the run if cancellation was already requested and then ORs cancel.Requested() into the outcome. On POSIX, OutputTail only appends to text_. On Windows, Drain only appends to the tail. So the chunks read from the pipe go nowhere else. To add an output callback, the overloads would double to four. Copying four overloads and the cancel logic into each platform file invites drift.

Instead, I expose a single detail::RunProgram per platform that takes an optional OnOutput and a nullable ProcessCancel*. I move all the Command overloads into this shared file. The "already cancelled" check then lives in one place. The callback must fire on every chunk before trimming, and only when the function is non-empty. Because it runs on the waiting thread, a test should check that pieces arrive in order and together rebuild the output. It should also check that an already-requested cancel still skips the run and reports cancelled.